The tool's "bmp" command should save BMP files at 1, 4 or 8 bits with a palette, as well as at 24 and 32 bits. The depth should be one the user asks for with --depth, optionally dithered, or else the source picture's depth. Capturing saved bytes through a temporary file today works only for octSave, so this path cannot reuse it.

The helper header declares savedBytes, which runs octSave for a record and flag into a file of the temporary folder, reads the bytes back and removes the file. The temp naming, reading and cleanup are general. Only the octSave call ties it to one kind of save. The new bmp command will save through another call, probably the BMP encoder with a depth and dither flag, and I want its bytes the same way, so I can write them through writeOutput to a file or to standard output. I'd rather not copy the temp-file dance, so I'll lift the body into bytesSavedBy, which takes a callback given the char16_t file name and returning success. savedBytes becomes a one-line wrapper, so its callers keep working. The header needs <functional>.

Edge cases stay as they were. A failing temp_directory_path or a false return yields nothing, and a failed read yields nothing after the file is removed. Tests should pin down the following. Depth byte 28 matches the request or the source. The bits offset is 54 plus the palette size. The file size field matches the bytes. Dithering changes the 8-bit output. Standard input and output match the file path. Depths 2 and 16, a 16-bit source, and bad input all fail without leaving a file.